Some test sources no longer match the project's current formatting style, so running the formatter over them rewrites them. This creates noise in unrelated work and trips any format check. I want the line-normalisation test instantiation, and the other affected test files, brought in line with what the formatter now produces. Every test case and expected value must stay exactly as it is, with no change in behaviour.

The `LoadNormalisation` suite is instantiated with the macro's arguments pushed to a new line after the opening parenthesis. The eleven `Normalisation` cases are packed one or two to a line. The formatter now lays this out differently: the arguments align after the opening parenthesis, and the values wrap so each line holds one case, or two short ones where they fit. The page-assembly tests show the same shift, with `protected:` now indented by two spaces and long arguments rewrapped. So this is probably a change in the style settings rather than in any test. I will rerun the formatter and accept its output instead of hand-tuning the layout. Fencing the block off from the formatter would only push the mismatch into later edits.

The risk in a layout-only change is quietly altering data. Each case must keep its exact bytes. That matters most for the `s`-suffixed literals such as "a\r\0b"s and "\0abc"s, because without the suffix the string would stop at the embedded NUL. The high-byte case "\xC0\x98\xFF\r" must also survive untouched. I will check that the count stays at eleven and the order is unchanged, so the generated test names do not shift. Nothing new needs testing. The existing suite should pass as before, and a formatter run over these files should leave them unchanged.